The mosaic filter's layout step is one long routine. It walks the n images, reads each stage's description and folds it into the mosaic's metadata, pixel shape, dynamic range, resolutions and canvas, all tangled together. That makes it hard to follow, review and change, and easy to break. The layout should be split into clear, separately readable steps, one per concern. The mosaic it produces must stay exactly the same, and its failures must keep being reported in the same order.

Today layOut first clears the earlier layout: background and no-data pixels and overviewMagnification_. It then keeps records, names, file size, modifications, selectivity, alpha, and image 0's pixel, no-data, background and range as local unique_ptrs, and mixes in the canvas placement. I want it split. describeImage reads one stage into an ImageDescription that holds its pixel, range, geo, record, flags, name and optional file size. takeFirstImage sets up the mosaic from image 0, combineImage folds in image i of n, storeDescription writes the mosaic's pixels and range, and placeCanvas fixes placement and magnification range. The gathered state moves into a Layout struct so these steps can share it. Its optional pixels replace the unique_ptrs, since they are plain values that may be absent. The chain that embeds a stage also gets its own buildChain, and its settings are grouped in ChainOptions: scaled flag, default scale, fill holder, background and no-data.

The subtle part is failure order. Compatibility failures and the like are kept in image order but reported in step order, so combineImage has to record them in Layout and never return early. The range is gathered in the widest shape, image 0's pixel with alpha added, and cut to the mosaic's pixel only at the end. The resolution-sign check is probably repeated in places, so a shared helper fits it. ImageRecord no longer needs shared records for runs of one resolution, and its comment should say so. Tests should pin down identical metadata, ranges, canvas size and magnification, and the reported status when several images fail different checks.